Start-up reads the last-settings file (orbelithsrv.ini) however it finds it, and that goes wrong in a few ways. If a FIFO sits at that name, the program hangs at start-up waiting for a writer. A link to /dev/zero or a huge file can make it read without end. A folder, a file it may not read, or a read error is treated as "no settings", so nothing tells the user. Start-up should always finish. An unusable file should leave the controls at their starting values, and the status line should say "Could not read orbelithsrv.ini: <reason>; the last settings were not restored."

Today `LastSettingsFile::load` opens the path with a `QFile` in read-only mode and returns an empty `LastSettingsFile` if the open fails. Otherwise it parses whatever `readAll()` hands back. Its only outcomes are "parsed something" and "empty", so a missing file and a file that can't be read look the same to the caller. The open and read are also plain blocking calls. A FIFO at the name makes the open wait until some writer appears, which may be never, so the window never finishes loading. Something like /dev/zero never reports end of file, and `readAll` keeps growing the buffer. A folder or a permission failure just yields defaults with no explanation.

First, the result has to say what happened. I'll return a small struct with a state (Read, Missing, Unusable), the parsed file, and an error string. Missing keeps today's quiet behaviour. Unusable carries "Could not read <name>: <reason>", with the name taken from `QFileInfo(path).fileName()`. The form's load path then needs a look so it shows that message in its status label and leaves the controls alone. The form test expects the label to end with "; the last settings were not restored." and the controls to equal a default `ServerSettings` with the local IP.

On Unix, a `QFileInfo` check before opening is not enough. The name could be swapped between the check and the open, and `QFile` would still block on a FIFO. So I'll call `::open` directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, close it through a scope guard, and run every check through `fstat` on that descriptor. The order is:
- ENOENT from open means Missing, which also covers a dangling link.
- Any other errno becomes Unusable with `qt_error_string`.
- A directory gives "it is a folder".
- Anything that isn't a regular file gives "it is not a regular file". That rejects the FIFO and /dev/zero before any read.
- A reported size over `kMaxLastSettingsFileSize` gives "it is larger than N MiB".

The read loop then reads in 64 KiB chunks, retries on EINTR, and checks the limit again on every chunk, because the file can grow meanwhile and some files report no size. Platforms without POSIX keep a `QFileInfo`/`QFile` path with the same messages, plus an error check after `readAll`.

Some edge cases:
- A link to a regular file has to keep working, which `open` following the link handles.
- /proc/self/mem is a regular-looking file whose read fails even for root, which is exactly what I need for the read-error path.
- Permission denial can't be tested as root, so that case skips under euid 0.

In this test file I'll replace `missingFileReadsEmpty` with a data-driven `load` test. Each row builds one kind of entry at the settings name inside a temporary dir, then checks the state, the exact error text (or empty), and that ServerName reads "From disk" only when the state is Read. The rows are:
- a regular file
- a link to a regular file
- a missing file
- a dangling link
- a folder
- a FIFO
- a link to /dev/zero
- a file resized one byte past the limit
- the /proc/self/mem link
- a file with write-only permission

The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`.

Beyond the unit test, a test should start the real program with a FIFO in place and confirm it gets through start-up and exits cleanly on SIGTERM. It should also confirm the FIFO is still the only entry left and hasn't been replaced by a regular file. That test belongs with the other hostile-ini tests.